Saving the terminal list writes many keys to the settings file, and each write today is its own read-modify-replace of the whole file. If a save fails partway, the file is left with part of the new list. Another instance writing the same file at the same moment can interleave with it and lose keys. Loading reads the file again for every key. A group of reads and writes should be able to work on one read of the file, guarded against other writers in the same folder, and reach the disk as one atomic replacement. A whole section should also be readable in one pass.

Right now TIniFile keeps no state beyond the path. ReadString, ReadSection and the other readers each call ReadText(path_), so every lookup reads and parses the file again. WriteString calls ReadWholeFile and throws if the read fails, because a file that cannot be read would lose its other lines if it were replaced. It then sets the key in an IniText, skips the write if the bytes are unchanged, and otherwise calls ReplaceFileAtomically. A single key is therefore never half-written. A save of many keys, though, is many separate replacements with nothing holding other writers off between them.

I'll give TIniFile a FolderLock, built on path_ + ".lock", and an edit_ pointer to the IniText of an edit under way. The edit is managed by a friend class, SettingsEdit. While edit_ is set, reads go through a private Find and ReadSection uses the edit's text. Writes go to that text. Outside an edit, WriteString opens a SettingsEdit with Purpose::Change, sets the key through edit_ and commits, so lone writes keep their old atomicity. I could add a batch-write call that takes a map of values instead, but a scoped edit lets the existing load and save code keep calling ReadString and WriteString unchanged. Because the class now owns the lock through a unique_ptr and holds a raw pointer into an edit, I delete copying and define the destructor in the source file, where FolderLock is complete.

Some behaviour moves out of WriteString and needs checking in SettingsEdit. The refusal when an existing file cannot be read has to stay. Skipping the replacement when no byte changes probably belongs in Commit. An edit that is never committed must clear edit_ and leave the file alone. The line-break check stays ahead of both paths. ReadSectionValues walks a section once with ForEachKey, includes repeated names, and cuts each value to kMaxValueLength so it matches ReadString. The terminal load and save should probably move onto it and into one edit, and that code still needs a look.

The fuzz harness should pin these points down. It should treat a lone CR as a line end, the way the file text probably does. It should check that a write changes only the key's line. A load must never give more entries than the first Terminal section has TerminalIP_ and TerminalChecked_ keys, and never a value holding a line break. A second save after a load must change no byte.